The JSON parser no longer hands back a plain value: a successful parse now yields an owning wrapper that must be dereferenced to reach the tree. The schema-validation tests still expect a bare value, so they no longer build. They should adapt and keep checking the same rows.

In the validation tests, schema_of treats a tool name that parses as JSON as a literal schema and returns it directly. Otherwise it looks the name up in the tools() catalogue. The Rows test parses each row's arguments with parse(...).value(). Both uses assume an optional holding a Json. parse now returns an optional of an owning wrapper, probably so the tree's storage is released with it, as the CLI dropping its ReleaseAtExit suggests. So each use needs one more dereference to reach the Json. I copy it out with **given, and take **parse(arguments) for the value. Copying keeps the Json alive after the temporary wrapper goes away.

One difference matters. value() threw when a row's arguments failed to parse. Dereferencing an empty optional has no such check, so every row's arguments must be valid JSON. They are meant to be: rows test argument faults, not parse faults. The assertions themselves stay the same. For each row, argument_fault must give the expected reason or kAccepted, and valid_arguments must agree with whether there is a fault.